The saved-game tests now need to check that any user name, however odd or long, saves inside the chosen folder and loads back, and leaves no stray files. To do that, several test files need a shared way to read a file's bytes and to list every entry in a folder, hidden ones included. Today only the saved-game tests have a private file reader.

At present the test helper file, which writes test quests, offers `questBytes` and `QuestDir`. The saved-game test keeps its own `readFile` in an anonymous namespace, and it returns "<missing>" when the file cannot be opened. The new round-trip test saves under names like "x/../../escaped". It has to confirm that the chosen folder holds exactly the expected save and nothing beside it. The login tests are also starting to use `QuestDir`. So I'm moving the reader into the shared helpers instead of copying it into each test.

I'm adding `readFile`, whose fallback becomes "<unreadable>". The file may exist and still fail to open, for example a folder or a dangling link, so "missing" would be misleading. I'm also adding `entriesOf`, which lists all entries in a folder, including hidden and system ones, but skips "." and "..". A leftover temp file or a dot-named save would otherwise slip past a check for "nothing else here". I need the `QDir` include. The local copy in the saved-game test must go, or it would clash with the shared one.